The command-line interface refuses any path longer than 259 characters. This applies to the file names after -encrypt, the -destination, -decrypt and -list arguments, each line of a list file, and the file name given for hash calculation. As a result, files that sit deep in a folder tree cannot be encrypted, decrypted or hashed from the command line at all. Paths of any length should be taken whole, never refused and never cut. Passwords, subjects, address lists and hashes for comparison keep their 259-character limit.

Today the parser treats every word value the same way. Argument enforces kMaxApiValueLength, which is 259, and fails with a message such as "The argument after -Destination is longer than 259 characters". The -encrypt loop has its own size check, and so does AppendListFile, which refuses with "Line N of the list file … is longer than 259 characters". The hash command passes a dedicated too-long message. The header comment explains the reason: values live in 260-byte fields of the job record. That is true for passwords, subjects, addresses and comparison hashes. Paths, however, end up in s_.files, s_.destination and s_.job.path as std::string, so the limit does them no good. Cutting a path is not an option either, because a cut path would name a different file.

The plan is to lift the limit only for paths. Argument already takes an optional too-long message, so I can pass a "no limit" value (std::string::npos) as its length. I would rather do that than add a separate path reader, and it keeps the limit in place for -password and the other fixed-field values. The explicit size checks in the -encrypt loop and in the list-file loop go away. The header comment and the usage text need updating so they say paths may be of any length while a password, subject, address list or hash is still refused past 259.

In the unit tests, I remove the error cases for a long -Destination, a long -encrypt name and a long -calculatehash name, and keep the 260-character -password and -checkhash comparison-hash cases. The list test should show that a 260-character line and a 300-character -encrypt name both come back as full paths with an empty reply. An end-to-end test should encrypt a file deep under a path over 259 characters, both directly and through a list, decrypt it, and also hash it.